Two spots in the status-text and byte-count tests do not match the project's formatting style. One expectation line runs past the column limit, and the byte-count case table packs several pairs per line with hand-aligned padding. I want them laid out the way the formatter would leave them, so formatting checks stay clean and the table reads one case per line.

This is a layout fix only. The last expectation in StatusText.SaysWhereTheUserIs calls statusText with the download status set to a nameless 1000-byte-of-2-MiB transfer, and it puts the whole EXPECT_EQ on one line that is too long. The neighbouring expectation already breaks after statusText(s) and indents the string under it, so I use the same shape here. In ByteCount.OneDecimalRoundedDown, the cases array lists three pairs per line, padded with extra spaces to line up columns. The last entry, 268435456, already sits on its own line. The formatter probably won't keep that manual alignment, so I give each pair its own line, which matches the last entry.

Nothing about behaviour changes. The expected strings and the byte values stay exactly the same, and so does the loop that compares byteCount(bytes) against text. The tests should pass as they did before. I'll confirm that the formatter leaves both blocks unchanged after the edit.